The place-value table test in the chain geometry suite is over-specified. It fixes the exact x of every red group-name marker, the positions of the red group names, the blue whole/fraction markers and the exact label and stroke counts, so any small redraw of the tables breaks it. It is also written twice, once for the integer tables and once for the decimal ones. I want a single, shorter test that keeps what matters: places on consecutive ticks, the right place names in order, and the rule that only the decimal table's group names are one size smaller.

Today PlaceValueTables first checks that `ChainFor(UnitArea::None)` is empty and how `AreaOf` maps area codes 9 and 7. Then it has two loops. The loop over areas 1 and 2 checks black ticks every 50 out to 275 and the row of names from HMd to E. It also checks the red group names Milliarden, Millionen and Tausender at y −25, the six red strokes near y −22, and that there are exactly 15 labels and 6 strokes. The loop over areas 3 and 4 does the same with a reach of 325 and the names from HT to hm. On top of that it checks the blue strokes and the "Dekadische Einheiten"/"Dezimale Einheiten" row, pins 19 labels and 11 strokes, and asserts that labels at y −25 have size 11 and all others size 12.

Most of that is drawing detail. Where a group marker sits, where a group name is centred and how many strokes there are can change when the picture is tidied, and none of it is what this test is for: the places standing on consecutive ticks. The hard "no more" counts are the most brittle part, because any added decoration fails them even when every place is still right. So I'll drop the red and blue rows, the stroke positions and the counts. I'll merge the two loops into one over areas 1 to 4, and choose the reach (275 or 325) and the expected name row by `area <= 2`. The `None` and `AreaOf` checks at the top stay as they are.

One thing from the old decimal loop should survive, and it gets stronger. The size rule becomes: 11 exactly when the area is above 2 and the label sits at y −25, otherwise 12. The integer tables never had a size check, so this now pins that their labels, group names included, are all size 12. I could have kept the check only for areas 3 and 4. Running it over all four instead catches a regression where the smaller font leaks into the integer tables. I'll stream `label.Text` into the assertion so a failure names the label. The header comment and the test's own comment should now say only that places sit on consecutive ticks and that the decimal group names are one size smaller so "Tausendstel" fits between its markers.

In the same spirit, and probably touching other suites, the info-page test that pinned the unit table's column layout (the value 20 to the right of "=", and four columns) goes, and its header comment stops mentioning colours. The chain-solution test that walks digit positions in steps of 3 can step by 11 and still cover the range with far fewer cases. I should check that neither loses a property nothing else guards.

The trimmed test should still fail if a place moves off its tick, if names are missing, reordered or misnamed, if the reach changes, or if the font sizes swap between the integer and decimal tables. It should no longer care where group markers are drawn or how many strokes exist.